The print dialog's fine-adjustment panel lets the user type X and Y offsets in millimetres, tick "一つだけ" to print one card per sheet, and set "はじめのいち", where the first card sits on the first sheet. Today none of these can be checked before paper goes through the printer. A user setting offsets or a start position has to print and look, then try again. The dialog should show the first sheet beside those controls, with the user's own card laid out as it will print, and the sheet should change as each box is typed or ticked.

Today buildPanel lifts the controls of template 150 into panel_, sizes the panel from panelSize_, widens the dialog by the panel's width and places it on the right. fillPanel seeds the offset boxes, the start box with its four-digit validator, and the one-card checkbox. Nothing draws the result. The values are only read back in readPanel when the dialog is accepted, so the user cannot see the effect of any value before printing.

I want a SheetPreview widget inside panel_, to the right of the existing controls. Its top is the top of the highest direct child, and it runs down to the panel's bottom. Its width is three quarters of its height, which is roughly a portrait sheet. The gap around it scales with the panel width but is never less than 4 pixels. The preview grows panelSize_ before the existing code resizes the dialog, so that code needs no other change. If the panel had no children, top would stay at the panel height and the preview would have zero height. I clamp that height to zero so it can never go negative.

The preview needs a card and a job. The dialog knows neither, so the caller passes them in through setPreviewJob. The card is a page pointer that must outlive the dialog. The caller in printCard already has the page, the catalogue and the options, so it can pass the job that makePrintJob builds and that the real print will use. The preview then shows the same layout the printer will get. If no caller sets a job, the preview falls back to the catalogue's current format with no card, so the dialog still shows an empty sheet. setPreviewJob must cope with being called before the preview exists. It stores the job, and updatePreview returns early while preview_ is null.

updatePreview copies the stored job and replaces adjustX, adjustY, onlyOne and start with what the boxes hold now. It parses them with the same readOffset rule the dialog already uses. A blank start box means 1, the same default start_ has. I connect textChanged on the three line edits and toggled on the checkbox, then call updatePreview once, so the preview is right from the moment the dialog opens. I would rather reread the live widgets than reuse readPanel. readPanel writes the dialog's state, and that should only happen on accept.

The existing test that pins panelWidth to 55 dialog units no longer holds, because the panel is now wider. It should check that the width is more than the controls' width plus room for a sheet. It should also keep checking that the dialog grows by exactly the panel width and that the panel starts where the standard part ends. Further tests worth adding: typing into an offset or start box changes the preview's job, and a dialog opened without setPreviewJob still shows a preview with the current format.